The "no catalogue" hint in the main window reads "No catalogue registered: Database > Catalogues... > Add". That is longer than it needs to be for a small status-style label. It should be shortened to "No catalogue: Database > Catalogues... > Add" so the label is more compact while still telling users where to add one.

The hint text comes from `no_catalogue_hint()`, which returns a fixed string, "No catalogue registered: Database > Catalogues... > Add". The main window shows it in the `catalogue_hint` widget once the first-start hint has been dismissed and no catalogue is registered. It is hidden in batch mode. The word "registered" adds length without helping the user, because the menu path already says what to do. The fix is to shorten the string at its source in `no_catalogue_hint()`. Rewording the label in the window code would leave the helper returning stale text. I should still check whether anything else, such as translations, depends on the old wording.

The existing MainWindowTest case `first_start_hint_and_status_hint_until_a_catalogue_is_registered` compares the label text to an exact literal. It has to be updated to "No catalogue: Database > Catalogues... > Add". The rest of the test keeps covering visibility: the label is shown after the first-start hint is dismissed and hidden in batch mode.